The settings-screen drawing code is out of step with the house formatting style the rest of the project is moving to. Its function definitions (Grupa, Podpis, RysujEkranUstawien) put the opening brace on a line of its own. The loop that draws the four wind tiles under the title is crammed onto one very long line. Bring this file into line with the common style so that diffs stay clean and reviews stay readable. Nothing it draws may change.

Right now the settings-screen painter file defines Grupa, Podpis and RysujEkranUstawien with the opening brace on the line after the signature. Elsewhere the code is being settled on a single layout: braces on the same line as the signature, four-space indentation, and a wider line limit. The files that change alongside this one get that layout for class bodies, access specifiers and wrapped declarations. This file only needs the brace placement fixed and one overlong statement broken up. That statement is the for loop that calls p.drawImage with RysujKamien for each of the four winds "We", "Ws", "Ww", "Wn". It is far past any reasonable width, so its body moves to an indented line under the for header. There is no bug here. The need is consistency, so that a formatter run leaves the file untouched and later functional changes produce small diffs.

I keep this purely to whitespace. I could add braces around the single-statement loop body or rename anything, but that would go beyond formatting and mix a style pass with real edits. The Podpis signature, with its default flagi argument, still fits on one line once the brace joins it, so I leave it unwrapped. The x-offset arithmetic in the loop, the rectangles passed to Grupa and the captions stay exactly as they are.

Edge cases are limited to not altering tokens: the loop must keep the same bound, less than 4, and the same offsets. No test needs to change. The existing rendering or screenshot checks for the settings screen, if there are any, should still produce identical images, and that is the only real verification. A formatter check in the build would pin this down better than a unit test.